The input replay driver reads command-line paths as given. When a target changes its working directory while processing an input, later relative paths resolve against the wrong folder and fail to open. Every collected input should still be found regardless of directory changes.

Right now main hands each argv entry straight to collect, which builds the file list. The list is sorted, and then each entry is opened with an ifstream in binary mode. If a user passes relative paths and the target under test calls chdir while running one input, every later open resolves against the new folder. Those inputs are then missed or fail to open. The fix is to anchor each argument to the starting directory before anything runs. I can do that with std::filesystem::absolute and pass the result to collect, so any paths it gathers under a directory argument probably carry that prefix as well.

Absolute keeps the path as typed. It does not follow symlinks or require the file to exist, unlike canonical, so a missing path still reaches collect and is handled the same as before. Sorting now works on absolute strings, which may change the order only between relative and absolute arguments. A test should run a target that calls chdir on the first input and check that later relative inputs still open.